The vector-operations code offers no fast way for other DSP code to add up a run of floats: only a few file-local helpers exist, such as a product sum done in double. A public float sum is wanted that vectorises like them and handles any length, including empty runs and sizes that are not a whole number of vector widths.

The anonymous namespace already holds file-local kernels such as productSumInDouble, and the public functions like autocorrelation are built on them, but nothing plainly sums one array. I'll follow the same pattern: a new TESSMAR_DSP_CLONES helper, laneSums, with a thin public wrapper that takes a std::span<const float>. The helper keeps a v8sf accumulator, loads each block of kLanes floats with memcpy so the input needs no alignment, then folds the lanes and adds the scalar tail. I accumulate in float rather than double, as the name says, because the speed is the point. Keeping separate lane sums also spreads out the rounding a little compared with one running scalar.

Edge cases: when n is below kLanes the vector loop never runs and only the tail adds, and an empty span returns 0. The wrapper also needs a declaration in the header. A test should compare the result against a double-precision reference with a tolerance for float rounding. It should cover lengths of 0, 1, a few below one vector, an exact multiple of kLanes, and lengths with a remainder, including input that does not start on a vector boundary.